In the custom mode editor sheet, pressing Return does not reliably save the way the first-run setup's Return presses its primary button. Whatever control has the focus (name field, a symbol swatch, a speed style segment, the slider, either picker, the main-readout toggle, even Cancel), Return should save the draft unchanged and close the sheet. Space should still act on the focused control. Return should do nothing while Save is disabled. An open drop-down list should keep Return for picking its entry. Cancel and Save should also stay in view below the form instead of scrolling away with it.

Today the sheet builds Cancel and Save as a row inside the scrolled content, at the end of the form built by buildContent, with Save marked as the Return button. Return only reaches that button when the focused control passes the key on. Several controls in the form are probably not line edits, such as the swatch buttons, the segmented picker's segments, the slider, the themed combo boxes and the toggle. They may swallow Return or treat it as activation, so a user working from the keyboard cannot save from wherever the focus sits. And because the row lives in the scroll area, on a short window the buttons scroll out of sight along with the form.

I want to treat Save as a primary action for the whole sheet, as the setup already does, rather than fix controls one at a time. The PrimaryAction component is the natural thing to reuse. Overriding keyPressEvent in each control would miss future controls and would fight with Space, which must keep toggling or pressing whatever is focused. The one exception is an open drop-down: its popup view gets the key first, and Return there must pick the highlighted entry and leave the sheet open. I also have to respect Save's enabled state, so an empty name means Return is a no-op and the sheet stays up.

I am moving the buttons out of the form into their own row beneath the scroll area, in the sheet's inner layout. The scroll area takes the stretch and the inner spacing goes to zero. The content's bottom margin drops to half the spacing, because the row supplies the other half. The row is transparent over the backdrop. While the form's scroll bar has a range it draws a one-pixel hairline along its top edge. I drive that from the vertical scroll bar's rangeChanged, and because the row paints the line itself, it takes no height from the form.

This affects the existing test about the editor following its form. Its "least height at which the form shows whole" no longer covers the whole sheet. It now has to add the button row's height, so the sheet needs a buttonBar() accessor. That test also assumed a window tall enough for the form. Since the sheet is never taller than its window, I resize the page to ModeEditorSheet::maximumHeight plus some room right after it starts.

The new test runs one case per control. For each it opens a new editor, waits for it to be active, types the case name, captures the draft, focuses the control with a tab reason and sends Return to the window handle. Then it checks the sheet closed, that one more custom mode exists, and that it equals draft.finished(). That proves the focused control was not changed by the key. Then it covers the rest on one sheet. Return with no name leaves the modal in place and adds nothing. Space on the main-readout toggle sets drivesMainReadout without saving.

Last comes the open list. I show the trigger picker's popup, send Down and Return to its view, and expect the popup closed, the index moved from 0 to 1, the sheet still modal and no mode saved. Offscreen, the closed popup probably remains the active window, so I hand activation back to the sheet explicitly. Return on the closed picker should then save a mode whose control sensor is no longer the hottest source and which keeps the earlier readout toggle.